The manual roster, where persons are typed into the cells of the duty grid, has to save its result the same way "Escalar" does. That means each defined duty's rotation, the personnel records, the history and the new last roster date, all committed together or not at all. Today those saving steps exist only inside "Escalar", and the parsing of blank-separated number lists is repeated inline. A second save path could drift from the first and leave the stored roster inconsistent with its last date.

Today Escalar opens a transaction on Banco::Principal and walks duties 1 to 30. For each one where VetSv[k].Definido() holds, it calls GravaGradeSv with the name Sv%1.DB. It then writes VetBas and VetHist, undoes the days past the end day with DesfazDias, and commits through ConfirmaComUltimaEscala, which also writes Escala.Txt. That commit helper sits in the anonymous namespace, and the save sequence is written inline, so the manual roster code in EscalaManual cannot reuse either one. The fix is to move ConfirmaComUltimaEscala out of the anonymous namespace, declare it in the header, and add a GravaEscalaEmMemoria function next to it that writes the grids, VetBas and VetHist inside the caller's transaction.

For the grids I call GravaGrades(s, Banco::Principal) rather than keep the per-duty loop. That only keeps Escalar's behaviour if GravaGrades writes exactly the defined duties under the same Sv%1.DB names. I still need to check that before relying on it. Copying the sequence into the manual path would be quicker, but two copies of "what a saved roster is" would drift apart, and the point is that both paths commit the same set.

In DesfazDias, the PalavraAteEspaco walk over h.Num becomes NumerosDaLista. It keeps the same loop, so a double blank still ends the list, and the contador and VetBas updates per number stay as they are. Tests should check that Escalar stores the same files and Escala.Txt as before. They should also check that a failure before Confirma leaves neither the tables nor the last date changed, and that a list with a double blank stops at the first empty piece.